The screen picture class is still called TScreenPicture. The T prefix is the naming used for form and engine classes, but this is a plain value type. It should be renamed ScreenPicture, matching its test suite name, with every user of it updated so the build and tests still pass.

The picture class holds the pixel matrix indexed [x][y]. It builds the empty framed picture in its constructor through ClearPicture, decodes a ScreenData reply, and renders a QImage in ink and background colours. Its name carries a T prefix, as TDeviceScreenShotForm and TCommEngine do. Those are form and engine classes, while this one is a simple value type with a defaulted operator==. Its tests already use the suite name ScreenPicture, so the type name and the suite name disagree. I do a plain rename and add no alias for the old name, since every user of the class is inside this project.

The rename touches the header declaration, the constructor and defaulted operator==, and the three out-of-line definitions in this file. It also touches the form's Pixels() accessor and pixels_ member, the command-line screenshot path, the benchmark, and the two test files. Behaviour does not change at all. The existing tests for frame, decode, colour order and equality should pass unchanged, and I should still check the rest of the project for any remaining use of the old name.